The variable-store tests build their script values with short local helpers named Real and String instead of the constructors the rest of the code uses. That leaves two ways to make the same value, and the tests do not exercise the construction path that production code relies on, including how a string value owns its text. Buffer save and load tests should build reals and strings the same way callers do, so the helpers can be retired and any change to value construction shows up in these tests.

In the buffer save tests a small lambda, set, takes a name, an index and a ScriptValue. It stores the value with SetVar under Variable_FindOrAddUser(name), then frees it with ScriptValue_Free. Its calls build values with String("hello"), Real(-2.25), Real(7) and String("b"). The other tests here build a single real with Real(1) or Real(3) and pass its address to SetVar or Variable_SetGlobal. The sibling test files use the same helpers, and there is also new work on the store, a TakeVar that moves a whole string in. So it makes sense to have every test build values with the project's own ScriptValue_MakeReal and ScriptValue_MakeString rather than a test-only wrapper that might not match them.

The swap is one for one: String becomes ScriptValue_MakeString and Real becomes ScriptValue_MakeReal, with the same arguments. I need to keep ownership straight. The set lambda already frees each value after SetVar, which fits if ScriptValue_MakeString allocates its text, as it probably does. The real-only locals (one, three) are never freed, which is fine for reals. I will leave the test logic alone: the round trip by name, the unknown-name warning together with the short-data failure, the fixed buffer that fails to write, and the globals round trip all stay as they are. Only how the inputs are built changes.

Once every test file is switched, Real and String should have no callers left, and their definition can probably be deleted. I still need to check where they are defined and confirm nothing else uses them. The tests themselves do not need new assertions. They should pass unchanged, which also shows that the two constructors produce the same kind and contents the helpers did.